When an invoice is started, the number is only padded to eight characters before the stock is checked. A typed number with non-digit characters can therefore get past the stock range test, which compares the values as text. It is then refused later, and the message names reserved characters rather than the actual fault. Any number that is not exactly eight digits should be refused at the start with one plain message ("发票号码必须是8位数字！"). Focus should stay on the number field, and the server should never be asked.

Today ue_start calls padNumbers, which left-pads a short fphm (and chhm) to eight characters and writes it back. After that the run goes on. A number like "1|@|" becomes "00001|@|", and that sits inside the code's stock range as text. The existing test in this file sets fpzh to '99999999' to show exactly that. The run then reaches the reserved-text check, which complains about "|@|". The real problem is that a number must be eight digits. The reserved-text check only catches one symptom of that, and something like "0000001x" would slip through entirely.

So I make padNumbers return bool and validate right after padding. It checks that the number is exactly eight ASCII digits (not QChar::isDigit, which would accept full-width digits). It also checks chhm when cbx_ch is checked. On failure it shows "发票号码必须是8位数字！" and focuses ddlb_fphm. ue_start returns 0 when this fails. The remote fetch gets the same guard, so its tests cover lengths seven and nine plus trailing spaces. I retitle this test and keep its setup, and it should pin down the new message, the focus, and that no exchange happens.